Packing a table's memo file currently throws away the file's access rights. The packed memo comes out with default permissions and without the ACL entries that the old memo file carried. Rebuilt index files already keep the rights of the file they replace, and memo files should behave the same way. Otherwise, a routine pack can quietly lock out users who were granted access, or widen access that was deliberately restricted.

PackMemofile probably builds the compacted memo under a working name and then moves it over the old .dbt. The new file is created fresh, so its mode follows the process umask and it carries no ACL. The index rebuild path already solves this, as the test AnIndexMadeAnewKeepsTheRightsOfTheOldOne shows. I want the memo pack to go through the same rights-preserving replacement, not grow its own copy of that logic. Rewriting the memo in place would avoid the question of rights, but it gives up the safety of building the new file aside and swapping it in. The shared helper and its exact name still need a look.

The test covers the awkward case. It makes the memo 0600 and adds an ACL entry giving daemon read access. If setfacl or ACL support is missing, it skips. It then writes a 700-character memo and replaces it with "kurz", so the pack actually has dead blocks to drop. After the pack, KelpieErrorCode must still be 0 and the field must read back "kurz". After CloseAll, FaclOf must match the ACL text captured before the pack. The mode must be 0640, because with an ACL present the group bits report the mask, which the daemon entry sets to read. Checking only the plain mode would miss a lost ACL, which is why both checks are there.

The fixture's SetUp now calls KelpieStart in place of KelpieInit. That is probably because the startup entry point goes by that name elsewhere in the project, which I still need to confirm.